Opening an archive with a very large number of members uses far more memory and time than the entries themselves need. The whole registry is held in memory at once, each entry is allocated separately, and a name lookup table with a lower-cased copy of every member's path and name is built on every open, even when the caller only lists or verifies the archive and never looks a name up. Opening should touch little more memory than the entries themselves. FindFile must keep its current behaviour: case-insensitive, and returning the first matching entry.

Today loadRegistry allocates a byte vector the size of the whole registry and reads or inflates it in full. It then decodes every record into its own heap-allocated TArchiveEntry held through a unique_ptr, checks each with entryFits, and finally calls indexEntry for every entry. indexEntry builds a std::string from EntryFilePath plus EntryFileName, lower-cases it, and inserts it into an unordered_map. For a big archive that is three full copies of the registry's worth of data, plus one small allocation per entry and one per key. Listing or checking an archive never calls findKey, so the whole index is wasted work for those callers.

I want to decode as the bytes arrive. A stack block of kRegistryChunk plus kEntrySize bytes receives each chunk after whatever partial record is left over from the previous one. A decode step peels off whole records into a pre-reserved vector, then moves the remainder, always less than one record, to the front of the block. The extra kEntrySize of room is what makes appending a full chunk behind that remainder safe. In the compressed path the progress reporting stays as it is, and decoding simply follows each read. On a little-endian machine the record bytes are the struct's layout, so a memcpy into a freshly emplaced entry replaces DecodeEntry. Whether TArchiveEntry really has exactly kEntrySize bytes with no padding still needs a look, ideally pinned by a static_assert. Other hosts keep using DecodeEntry. entryFits still runs on every record. Because the entries are built into a local vector and only moved into entries at the end, a throw partway through leaves the archive as it was.

entries becomes a plain std::vector<TArchiveEntry>. Every dereference through it has to change too: memberName, readMemberFrom, ExtractFile, the VerifyMembers sort, writeMember, WriteRegistry and GetFileEntry. CloseArchive can just clear the vector and shrink it, so the memory is actually returned.

For the index, I could keep the string map and build it lazily, but that still allocates a lower-cased copy of every key. Instead I hash the lower-cased path and name bytes with FNV-1a straight from the entry's short strings, and store hash to index in an unordered_multimap. findKey builds it on first use, which needs the map and an indexed flag to be mutable since findKey is const. It then walks the equal range, confirms each candidate byte by byte with entryIsKey, and keeps the smallest matching index. That preserves the old "keeps the first match" rule even though a multimap keeps duplicates in no useful order. Lower-casing is ASCII-only, as asciiLower probably was. The lazy build inside a const method is not guarded, so I should check whether FindFile can ever run from more than one thread at once.

indexEntry only inserts once the index exists. Otherwise the first lookup picks the new entry up anyway. The rollback in writeArchive, which truncates entries, clears the index and marks it unbuilt rather than rebuilding it. CloseArchive also resets the flag. While I am in rangeCRC I also fold its nested std::min into the initializer-list form and note why a file is read through a buffer rather than mapped.

Tests should cover several cases. FindFile has to stay case-insensitive and return the lowest index when two members differ only by case. Lookups have to work both before any write and after members are appended by a write that came after an earlier lookup. After a failed write is rolled back, lookups must not find the discarded members. Both stored and compressed registries should load with an entry count whose byte size is not a multiple of the chunk size, and a corrupt record must still be rejected with kBadFileList.